A proxy refusing the office credentials raises PHttpProxyRefusedException. That refusal is not a transient fault, and nothing automatic should try it again: each extra try can count as a failed sign-in of the owner's office account. Callers deciding on retries need a plain way to tell, from any caught failure, that only the owner's action may try again.

The exception base class already answers one retry question, isProgrammingError, with a free function taking a std::exception_ptr. A proxy refusal is no programming error, so reusing that flag would mislabel it. Listing the type by name at each retry site would scatter the knowledge. Instead I add a second virtual, waitsForTheOwner, false by default and true on PHttpProxyRefusedException. Its free counterpart follows isProgrammingError: it takes the exception_ptr, goes through asPException, and returns false for a null pointer or a foreign std::exception. Subclasses of the refused exception inherit the answer, which suits them.

The exchange and network code is being reworked around a proxy gate that remembers a refusal for later requests with the same proxy and credentials. That is why a retry loop that ignores this flag would now just hit the remembered refusal, or send more failed sign-ins. The retry policies still need a look so that they consult the new predicate. Tests should pin down that a refused-proxy exception_ptr reports true, and that an ordinary client exception, a foreign std::exception and an empty pointer report false.